When the events for a site are computed, the program writes the log text and then parses that same text back to fill and sort the event table. The parse repeats work whose results the writer already has, and it costs time on every run. I want the sorted table filled directly from what was written: the same entries, count and order as reading the text, down to the sign of a written zero. When a line would not read back exactly as written, it must fall back to reading the text, so results never differ.

Today the only way into an EventStore is ReadSortedEventText over the pieces, or ReadSortedEventLog on a file. AppendEventLine already knows every value it formats. I plan to let it fill one LineRecord per line. A new ReadSortedEventRecords then builds the store from those records without parsing and returns false when it cannot vouch for the result. On false, the caller reads the text as before. The header promises that it never fails except through std::bad_alloc, so nothing else has to throw.

The hard part is giving exactly the value the text reads as, not the value that was written. A Julian Date goes out with 15 significant digits. When AppendSevenDigitScientific takes its fast path, the written digits below 2^53 divided by 1e8 are one correctly rounded division, which is what parsing the decimal text yields. AppendScientific23 can therefore return that value, or nothing when the date falls outside kAcceptedFirstJD … kAcceptedLastJD or the general path was taken. Today an exact tie returns false there and goes to the general path. I want it rounded to the even neighbour instead, as the library rounds it, so that ties also carry a known value.

Some lines must be refused rather than trusted. These are dates outside the accepted range, an angle containing a carriage return, a label with a tab or a line feed, a diameter that is written as "10000.1" from 10000.06 and so lands outside 0 … 10000, and a NaN km. Negative values small enough to be written as zeros also matter: the text reads them back with some sign, and the record has to agree. The old entry comparison used plain ==, which treats -0.0 and 0.0 as equal. So I am pulling it into ExpectSameEntries, which also compares std::signbit on each double field.

Order is the other half. With equal jd_local keys the text reader keeps the heap sort's order, so the records path has to match it. The "equal keys" row pins that. For distinct keys, SortDistinctKeys currently runs std::sort on each half. Since the log holds one ascending run per pass and body, merging runs pairwise should be cheaper, so I am replacing those sorts with MergeRuns. kMissing probably moves out of the header that declares EventStore, which now includes event_line.h; its other users still need a look.

The unit test takes a table of rows, some that read and some that must refuse. It places each one among readable rows, both inside a single piece and split across two pieces, because records index into their own piece and the start plus end bounds check matters. It requires the return value to equal the expected one. When the read succeeds, it compares the result entry by entry against ReadSortedEventText. Two rows guard the date rounding: one sits exactly halfway between two last digits, and one lies near the top of the range, where the digits could carry.

A second test runs the real computation through ComputeEventLines with a records output. It uses two sites, one at latitude 47.5 with Precise interpolation and one at 69.65 with Classic. It asserts that the records path succeeds and matches the text reader, and it is skipped when test::HaveData finds no build data. That checks the promise on real logs and not only on hand-made lines.